Live recalculation in the plot window misjudges which runs are quick enough to follow every change. The time it judges by includes however long the user spends on the run's finish message box. A refused or failed run still resets the point count it scales from. Polylex never predicts that a smaller sweep will be faster. When the sweep itself is invalid, the user gets "too long to follow" instead of the run's actual refusal. I want one consistent per-point estimate for every program, built only from completed runs. The status line should give the expected time.

Today each program window implements TooSlowToFollow itself. FormShell scales lastRunMilliseconds_ by NextPointCount() over lastRunPoints_. PolylexWindow does the same with max(points / lastRunPoints_, 1), times a factor of 4 to the 1.5·(N − Run().N). RunCalculateTimed records lastRunMilliseconds_ from CalculateBeside around RunCalculate(*this, messages), and then sets lastRunPoints_ from Table() in every case. That causes three problems. The messages go straight to the sink inside the timed call, so a modal finish box is counted as run time. The point count is taken even when the run was refused. The Polylex max(…, 1) means a shorter sweep can never look cheaper than the last one.

My fix is to have RunCalculate return engine::RunOutcome. RunCalculateTimed will collect messages in a local sink while the run is timed, and show them only afterwards. It shows them when `announce` is true, and always when the outcome is not Completed. Only a completed run updates the new pointCost_, which is milliseconds divided by (points × PointWeight()). The window then only supplies NextPointCount() and an optional PointWeight(). For Polylex the weight is the absolute 4^(1.5·N), not a ratio against the last run. TooSlowToFollow moves into RunWindow as one non-virtual function. I considered keeping a per-program override with a fixed ratio, but that is the kind of drift that produced the Polylex asymmetry. A single cost per weighted point removes the reason for it.

There are edge cases. With no completed run, pointCost_ is empty, and ChangeCompleted will return early on !pointCost_ in place of lastRunMilliseconds_ < 0. A sweep whose count is not finite, below 1, or above engine::MaxPointCount now gets nullopt, so it runs and its refusal or fault is reported as usual. Before, it was silently labelled too slow. Each window's NextPointCount has to follow that rule, and its comment will say so. If the live run is not Completed, ChangeCompleted stops before writing the "Recalculated" status. The threshold stays at 100 ms. The message now names the point count and the rounded expected milliseconds.

Other code has to change with it. Every RunCalculate override (TForm1, PolylexWindow, probably others) must return CalculateClick's outcome, and that call needs to return one. FormShell loses its own NextPointCount declaration and its TooSlowToFollow. The explicit Calculate path needs a look to confirm it calls RunCalculateTimed(true), and that the FinishSilently use in ChangeCompleted is the only one.

Tests should cover these points. A refused run leaves pointCost_ unchanged. Time spent on a held message box does not count. An invalid sweep is run rather than held back. Polylex with a smaller N or fewer points than the last run can be followed. The status text contains the point count and the expected time.